The updater's poll-based command runner and the cksum runner each save SIGCHLD, force it to its default action around fork and wait, and restore it by hand. Every early return has to remember to restore it, and the same few lines are repeated in several places. The aim is one shared guard so that the caller's SIGCHLD disposition always comes back on every exit path. Each runner should then be simpler, with behaviour that does not change.

Right now RunAndPoll fills in a sigaction with SIG_DFL, installs it for SIGCHLD and keeps the old action in a local. It restores that action by hand in two places: on the TLIBCProcFork failure path, and after the waitpid loop breaks with a computed ok flag. RunCksum has the same pattern. Its one restore sits just before the final return, so any return added later between the sigaction call and that point would leave SIGCHLD at its default for the caller. A SigchldDefault class with this purpose is already declared in the runner helper header, next to ChildDetach and CollectArgs. It makes sense for it to live in core/raii.h next to qvx::Fd, so both files can include it with their other RAII helpers.

I'll move the SigchldDefault declaration into core/raii.h and have the runner header include that instead of <csignal>. I'll probably keep its definition where it is now; that still needs a check. Each runner then creates a qvx::SigchldDefault before forking and drops the manual sigaction calls and the <csignal> include. In RunAndPoll the loop can return the exit-status check directly, so the ok variable goes away. The fork-failure path just returns, and the destructor restores the old action. I keep a guard object rather than a helper function, because only a destructor covers every return.

Tests should check that after RunAndPoll returns, whether on success, on a non-zero exit or on fork failure, SIGCHLD has the same disposition it had before the call, including SIG_IGN. The same check applies to RunCksum. A child exit status should still be reported correctly while the caller ignores SIGCHLD.